The name table window benchmark times opening the window at 100,000 names, sorting each column in both orders, and switching tabs. It does not measure the case that matters most while the program runs: the passive resolver learning names one at a time while the window is showing, whether as new names, as names seen again, or as names that come back under a different name. Its "open window" figure is also inflated, because the first window of a process pays one-time costs the real program has already paid by then. The benchmark should report all of these separately. It should also have a way to stop after the open, sort and tab steps so a profiler can focus on them.

Today the benchmark starts the resources and the application, fills a CNameTable with kNames entries, and opens window 5300 on it. It then times the open, a sort of each column both ways, and a tab switch, printing wall-clock milliseconds and the thread's CPU time from sLastCpu. The first window created in the process also carries the font database and the style's caches. In the real program other windows have been drawn long before the name table opens, so the printed open time overstates what a user would see.

I want to split that cost out. Before the big table is filled, I'll create a second, empty CNameTable and open a window on it: create it, give it the empty table through SetNameTable, show it, update the port, then delete it. That run is timed with the same Milliseconds helper, and its CPU time is saved right away, since sLastCpu is overwritten by the next timing. It prints on its own "first window, no names" line just before "open window", so the two numbers can be compared. I could have dropped the warm-up timing and only run the warm-up, but printing it makes clear where the startup cost went.

The main addition is the incremental case. The list code is moving toward placing each new or changed entry at its sorted place, rather than rebuilding or re-sorting everything. I can see the sorted-insert path, the entry-row lookup and the BuildVisibleList override that keeps the sorted mark, so the benchmark should exercise exactly that path. Sorting by column 1 first, then calling UpdatePort, gives a settled, sorted view to start from. Setting kDefaultOptionFlags makes AddEntryWithCurrentOptions add new entries and replace entries with the same name or address, which is how the resolver behaves. Each learned entry gets an address in 10.200.x.x onward; the second byte adds i>>16, so 1,000 entries stay in one block. The name is scrambled as (i*7919)%65536 so entries arrive in no sorted order. The resolve type is passive and the group is none. The window updates once per burst, not once per entry, to match how updates land after a burst.

I'll run three bursts of 1,000 names each. The first adds new names, and the row count afterward should grow. The second repeats the same addresses and names, so it measures the "seen again" path, where nothing should move. The third reuses the same addresses with a ".example.com" suffix, so each entry is replaced under a new name and must move to a new sorted place. Its row count shows whether replacement keeps the count steady or adds rows. That depends on how the table applies the same-address rule, which I still need to check, so I'll print it rather than assume it.

For profiling, a "--open" argument stops right after the tab switch, deleting the window and returning. That keeps the profile free of the learning bursts. The check is a plain strcmp on argv[1], so the file needs <cstring> if nothing already pulls it in; I should look at the includes. The header comment needs updating to describe the new steps and the warm-up window.

This is a benchmark, not a test, so correctness belongs elsewhere. The unit tests alongside it pin down that chains stay in comparator order after one-at-a-time changes, that rows match a rebuild, and that selection follows its entry. From the benchmark I only want the counts printed with the timings, so an obviously wrong row count shows up next to a suspiciously fast time.